This test file for audio recording to a virtual drive has several lines that run past the line width the rest of the tree is being brought to. These include the track-splitting helper that reads an exported cue sheet, the fixture calls that generate the tone and MP3 sources, and a few assertions. The result is inconsistent formatting and noisy diffs whenever someone runs the formatter. I want the file wrapped to the same width as the other sources, with no change to what any test does or checks.

Today the file holds three parts. The `exported` helper takes a cue path and builds `marks` pairs from the sheet. For each track it works out an `end` block (the next track's index 0 if it has one, otherwise its index 1, and for the last track the size of the bin divided by `kBlock`) and a `pregap` (150 for a first track with no index 0, 0 for a later one, otherwise the difference between the two marks). It then slices the bin into tracks. The `XvcdRecording` fixture makes a 4.3 second 660 Hz tone with sox, encodes it with lame, decodes it back with mpg123, and makes a 2.5 second 440 Hz WAV. The tests record disc-at-once and track-at-once, and they check that verify fails once a corrupt fault is planted at block 100.

Nothing is broken functionally. Several statements are simply wider than the column limit the codebase now follows: the `end` and `pregap` ternaries, the `tracks.push_back` with its `bin.substr` call, the two sox invocations, the `audio(tao ? ... : ...)` call, and the `vdrive fault` assertion. The other sources are being rewrapped the same way, so leaving this file as it is would make it the odd one out. It would also mean the next formatter run touches it in an unrelated change.

I want the formatter's own output here rather than hand-wrapping or restructuring. It would be tempting to pull the `end` computation into a small lambda, or to name the sox argument vectors, but that turns a pure layout change into a logic change that reviewers have to reason about. A mechanical rewrap keeps every token in the same order. The only things that move are line breaks and indentation: the nested ternary now breaks before `?` and `:`, `pregap` moves its initializer to the next line, and the `substr` arguments get aligned under the opening parenthesis.

The thing to watch is that the rewrap doesn't change meaning. The nested conditional in `end` has to keep its parentheses exactly as they are, so the inner choice between `first` and `second` still binds inside the outer `i + 1 < marks.size()` test. The sox argument lists must stay in the same order, with "synth" still between the output path and the duration. Only the line it sits on changes, and the braced initializer list is unaffected. The `ASSERT_EQ(..., 0)` around the fault command still compares `exitCode` against zero. The comment about no progress lines on a pipe stays attached to its `EXPECT_EQ`.

Other files go through the same pass. That includes the engine sources around the track source and the recording pass, and the lower-level recording test with its own copy of the cue-splitting logic. Any functional work happening alongside, such as the mastered-data source hook in the engine, is separate and shouldn't be mixed into this file, which stays layout-only.

No new test is needed, since behaviour doesn't change. What should hold is that this suite still passes with identical expectations, including the exact "E: recorded\n" and "E: matches its sources\n" outputs. A formatter check in CI, if the project has one, probably pins the width so the file doesn't drift back.